The generic command icons (save, find, cut, copy, undo and so on) sit in the code editor module, yet the SQL editor, grid frames and XML data dialogs all reach into that module just to get a save or search icon. The icon set should live in a shared UI place that any widget can use without depending on the code editor. It also needs room to grow to table, link and image icons.

Right now `SqlEditorIcon` draws most of its icons itself. For "save-blob", "grid-save" and "grid-search" it hands off to `CodeEditorIcon` with the freedesktop-style names "document-save" and "edit-find". The only reason to include the codeeditor icons header here is to get those generic glyphs. The grid frame, the XML data dialog and `TQELSynEdit` follow the same pattern. These icons are not tied to editing code, so the dependency points the wrong way. I'm moving the implementation into a shared ui location as `CommandIcon` and adding table, link and image drawing there, since rich-text style tools will want them.

I could keep `CodeEditorIcon` as a forwarding wrapper. That would leave a stale name, and everything would still seem to depend on the code editor. Renaming every call site is cleaner. In this file that means swapping the include and the three delegating calls. The icon names stay as they are, so the cached results in `SqlEditorIcon` should look unchanged. The "document-save" and "edit-find" branches in the moved code need a check that they still draw as before. A test should confirm that `SqlEditorIcon("grid-save")` and `SqlEditorIcon("grid-search")` return non-null icons. Other users of the old header probably need the same rename before the old header can go.